The test broker does not answer the order report request (ReportData with code 600) with the orders it holds. Clients can place orders against it but cannot pull back an order book. It should reply with the current orders, LZO-packed when the client asked for compressed replies at login.

Today replyFor handles qreport.exe ReportData requests for codes such as 920 and 810, but nothing builds a reply for code 600. A client that asks for its order report gets nothing useful, even though the order desk already tracks every order the fake broker has accepted. I mean to build the body from m_orderDesk->orders() and the universe, keyed by the request fields, with that logic kept in a separate OrderReport unit. That keeps replyFor a dispatcher, not a formatter.

Compression has to follow what the login announced. I take m_mutex for the lookup of field 25 in m_loginFields and hold it through the compression, after the body is already built. If the field is "1" I pass the body through lzoCompress; if it is missing or anything else, I return plain text. A test should check both the plain and the compressed reply. The compressed one should unpack to the same text. It should also check that a newly placed order shows up in the report.